A line width read from the configuration file is trusted as long as the file's check is good, even when no printer could have that width (negative, 41, 4000 and so on). If the printer then does not answer the status check that would replace it, that width goes on to size the payloads sent to the printer, such as the item command. Only a width a printer really has should be taken from the file, with 40 used otherwise, and no payload should ever be built for an impossible width.

Today the configuration loading falls back to 40 when the check is bad or the width is 0, but any other width with a good check is kept. The printer's status check normally overwrites it. When the printer does not answer, though, the loaded value stays, and a later item is built around it. With -20 or 4000 that means a payload of the wrong size, or a nonsensical one, headed for the printer. The cause is that the width is never checked against the widths a printer can actually have.

I want to fix this in two places. When the configuration is loaded, a width counts only if it is one the printer can have; anything else falls back to 40, just like a bad check. The payload builders (item, discount, payment, header) should also refuse, with no payload at all, any width that is not a printer width, so nothing else can slip a stray value through. The widths to reject include -20, 0, 39, 41, 81 and 4000, while 80 and the default 40 stay valid. Clamping a value like 41 down to 40 is tempting, but it would be a guess. Rejecting it and using the default is more honest.

In the port tests I extend the width table with -20, 41 and 4000, all expecting 40, while the port number stays 4. I also rename that test to say that a printer width is required. A new test writes -20 with a good check and queues enough NACK faults to leave the opening's scrambling byte and status, and the item's status pre-check, unanswered. It then opens COM12, sends one item, and pins that exactly one command 32 goes out with a payload of 40 + 29 bytes.